The hostile-framing test in QueryServiceTest does not apply one wait condition to every case. For connections the service drops, it stops waiting as soon as they are all closed, without checking that the steady client has since been answered. Every fate should also require a few further answers to the steady client. That proves the service kept serving while it handled the hostile connections.

Right now the settled lambda returns directly from each switch case. For Fate::kKept and Fate::kKeptOrTurnedAway it checks the conversation counts and also requires steady.Answers() >= answered + 3, which shows the steady client kept being answered. For Fate::kDropped it only checks closed == fds.size(). A dropped case can therefore settle the moment the service closes the hostile sockets, before the steady client has seen any more replies. The test then never shows that the service was not stalled while it dealt with them, which is half of what its name claims. The steady-answer clause is also copied into two of the branches, so it is easy to leave out of a case, and that is probably how the dropped case lost it.

I want each case to compute only its own "dealt with" condition into a local flag and break. Then a single return combines that flag with the steady-answer requirement. This puts the shared requirement in one place, and any new fate added later gets it automatically. The final return false after the switch goes away. The per-case conditions stay as they are, and so do the 20-second WaitUntil timeout and the serve callback. I also reword the comment to say that every connection is dealt with and the steady client is answered a few times afterwards.